The video call session header still pulls in the widget layer just to remember the call's window, so the session cannot build or be tested without widget code. Its participant-removal entry points also take the participant by reference. A caller that passes an element of the session's own participant list can have that pointer freed partway through the removal while the call is still reading it. The session should depend only on core object types, and removal should stay sound whatever the caller passes.

Right now the session keeps a QPointer<QWidget> for its window, and setWindow/window trade in QWidget. That is the only reason the header includes QWidget. The session only holds the window and hands it back for the sheets it opens over it. The window layer sets it, so I can store it as QObject (QPointer<QObject>, QObject in the accessors) and drop the include. Any consumer that needs an actual widget will have to cast, or will get it some other way. Probably that means a qobject_cast in the window layer, and those call sites still need a look. The surrounding changes point the same direction, for example a service interface that now only forward-declares QWidget and exposes an alert window as a virtual.

The lifetime problem is in removeParticipant, removeAfterLinkLoss and the public kickOut. Each takes const VideoChatParticipantPtr&. If the argument is a reference into participants_, erasing that entry destroys the shared pointer it refers to. The participant object can be freed too, and anything after the erase, such as tellOthersRemoved or logging, then reads freed memory. Taking the pointer by value means the function owns a reference for its whole run. That costs one refcount bump and is cheaper and more robust than making every caller copy first. joinParticipant and addParticipant never erase, so they keep const references.

A test should remove or kick out a participant by passing participants_ elements directly. It should use the last remaining participant so the list drops the final other owner, and check that the removal completes and the others are notified. It should also check that window() returns the object that was set, and null once that object is destroyed.